Camera discovery today broadcasts to one configured address, so on a PC with several networks only the cameras on one of them are found. The results also do not show which network interface each camera answered on. I want the search to cover every network the PC can broadcast on when the broadcast setting is left at "auto". I also want to be able to restrict the search to one interface with `--interface`, in the CLI and in the upgrade's version search. Each result should report the interface it came in on, both in the plain listing and in the JSON records.

Right now the discover output has six tab-separated columns: series code, name, IP address, port, series index and identity. The JSON record for a device ends at `wAux2`. The search goes to a single broadcast address, and `--broadcast` is validated, so a value like 127.0.0.256 makes the command exit with code 2. Nothing records which interface a reply arrived on, so a PC on two LANs can't tell which camera is where. Worse, with one fixed target the search only reaches one subnet.

The fix is to carry the arrival interface all the way through. The UDP listener handler gets the interface name alongside the sender address and port. Each device record stores it in `szInterface`. The CLI prints it as a seventh column, and the JSON gains a trailing `"interface"` field, written even when it is empty so the record has a stable shape. The broadcast setting gains an "auto" mode that sends on every interface able to broadcast. A separate interface setting narrows the search to one interface. Both can come from the user's option file, trimmed and case-normalised. That seems cleaner than making the user list broadcast addresses per subnet, which the current single-address option would push toward, and it keeps explicit addresses working exactly as before.

There are some edge cases. Under test, the program runs confined to a namespace where no interface can broadcast. An "auto" run must not silently list nothing, and it must not fail either. It should exit 0 and print one warning saying no broadcasting interface is up and that the search uses one once it is. A bad interface name needs the same treatment as a bad broadcast address. That covers an alias-style name like "eth0:1" or an empty string, which should give exit 2 and a message naming the option. The upgrade command's version search takes the same two settings, so it needs the same checks, with messages of the form "--broadcast takes …" and "--interface takes …". A non-address broadcast value such as "lan" also has to be refused there.

In this end-to-end file the listing test should expect seven columns. It should check that every simulated camera reports "lo", since they all answer on loopback. The JSON records should contain `"interface":"lo"` as the final field, and the existing checks that the T camera's search password never appears stay as they are. I'll rename the refusal test to cover both settings across discover and upgrade. I'll also add a test that runs with the compiled-in "auto" for one second and pins the exact output to the single warning line.

Elsewhere, the listener and session unit tests should assert "lo" as the interface. The JSON unit test should pin the new tail, both empty and with a named interface. The option-file test should check that user settings load and fall back to the defaults. A two-network namespace lab should confirm the GUI window lists cameras from both networks while keeping its four columns. Tests that start from "127.0.0.1" need to restore that broadcast address afterwards.